Tests that switch LC_NUMERIC to a German comma locale restore the locale by hand at their end. When an assertion fails or the test skips partway, the comma locale leaks into later tests in the same process. The locale should always come back, whatever way the test ends.

In the Formatter test, setlocale(LC_NUMERIC, "de_DE.UTF-8") is called directly, and the locale is set back to "C" only on the last line. If EXPECT_STREQ were an ASSERT, or anything returned early, the process would keep the comma decimal point. Also, only one locale name is tried, while other tests try "de_DE.utf8" and "de_DE" as well. Several test files repeat this same pattern, each a little differently: some save the old locale, some force "C". I will use a shared scope guard, KommaLocale, from komma_locale.h. It tries the German locale, reports the result through aktiv(), and restores the previous locale in its destructor. Where output must be checked under "C", zurueck() can restore earlier.

In this test the guard only needs to live until the function ends, so I drop the manual reset and the clocale include. The skip message stays "no German locale installed". A separate test can prove the guard restores the locale after a fatal assertion. It should check that decimal_point is back to ".".